The default gap between situation queries is 1000 ms, which is right at the edge of SEFAZ's limit of one query per second per CNPJ. Any jitter can push two queries inside one second, and SEFAZ then rejects or penalizes them. The default should leave a safety margin, and the documented meaning of the setting should say that it applies per CNPJ.

Today IntervaloConsulta defaults to 1000 ms in the struct's member initializer. The header comment describes it as the least time between two situation queries, with no mention of CNPJ. The loader in the other file falls back to the same 1000 through faixa_ou, and it clamps any configured value to 0–3,600,000. Because SEFAZ allows only one query a second per CNPJ, a 1000 ms spacing leaves no room for clock granularity or scheduling jitter.

I'll raise the default to 1100 ms in both places, the struct initializer and the faixa_ou fallback, so an absent key and a default-constructed config agree. I'll also reword the comment to say the interval is per CNPJ and why 1100 was picked. The range stays the same, so users can still set 1000 or 0 explicitly. A test should check that reading an INI without IntervaloConsultaMs gives 1100 ms and matches TConfiguracoesFilas{}.